Parsing a date that contains ordinary ASCII spacing, such as "12 03 2024" or a value with a trailing newline, currently builds a heap string every time. Parsing is hot, and such input is common. It should parse these without allocating and give exactly the same results as today.

Right now `parse_date` has one fast path. If every byte is ASCII and none is a space or a byte from TAB to CR, it reads `text` directly. Anything else goes through `compact_date_text`, which returns a `std::string`. So a single space in otherwise plain ASCII costs an allocation. For short ASCII input I can strip those whitespace bytes myself into a 64-byte stack array and point `s` at it. The array lives until the function returns, so the view stays valid. Non-ASCII or longer text still goes to `compact_date_text`, which probably handles wider white space.

I need to confirm that `compact_date_text` removes exactly space and TAB to CR for ASCII input, or the two paths will disagree. One trade-off: ASCII input longer than 64 bytes with no white space used to avoid allocating and now allocates. Such input is probably not a valid date, so I accept that. Tests should cover input with spaces, tabs and newlines, lengths of exactly 64 and 65, all-whitespace input returning nullopt, and non-ASCII input.